Text pasted or dropped into the editor's text box can carry characters that XML 1.0 allows in no document: C0 control characters other than tab, LF and CR, and U+FFFE and U+FFFF. Today they go straight into the text, so the document may then fail to save or to load as XML. Pasting, middle-click pasting and dropping should leave those characters out. The user should be told in the status bar which characters were left out and how many. That message should stay until the caret or selection moves, and a read-only box should say nothing.

Today `EditorBox::fromMimeData` only gives the incoming text the document's line ends through `editortext::withLineEnds`. Every route from outside goes through it: the streamed paste in `pasteFrom`, the paste left to the library (rectangular, multi-selection or read-only), and `dropEvent`. Nothing removes the characters XML forbids. `fromMimeData` is the one place all three routes share, so I filter there, after the line ends are set. The filter works on UTF-8 bytes. A control code is a single byte below 0x20, and U+FFFE and U+FFFF are EF BF BE and EF BF BF, so one scan finds them. Lone surrogates never reach the box as UTF-8, so the filter can ignore them. The scan makes a copy only when it finds a forbidden character, which keeps pasting megabyte lines cheap.

`fromMimeData` is const and returns only the text, so the count of what was left out needs somewhere to live. I keep it in a mutable `leftOut_` member. `pasteFrom` and `dropEvent` reset it before the edit and report it once the text is in, through a new `leftOut` signal that carries a note. A read-only box inserted nothing, so it reports nothing. The note names at most four codes, NUL by name and the others as U+XXXX, each with its count, plus a total. More than four kinds of character end in "и другие".

In the dialog, the line-number display updates on every cursor and selection change and would overwrite the note at once. So the dialog records the anchor and caret at the moment it shows the note, and skips the line-number update while the selection is still the same. Tests should cover a paste and a drop containing NUL and U+FFFF: the characters are absent from the text, the counts in the note are right, the note stays until the caret moves, text without such characters is untouched, and a read-only box gives no note. The drag helper in the tests moves to the fixture so several tests can share it.